The "Modell und Messung" window can only compare the models with a stopwatch measurement: flight times and a sighted apex height. Many flyers now have an altimeter that logs the whole height-over-time curve, and today there is no way to put that curve next to the models. I want to load such a measured trace with "Messreihe laden …" or by dropping its file on the window, and remove it again. The window should then show it in the height chart and how far each model deviates from it. It should also give the cw that best fits the trace. The trace belongs in the saved rocket set, the exported chart values and the printed report. A file that cannot be read must be refused with its reason and leave everything as it was.

Right now ModelWindow compares the shown rocket's basic and extended models against a measurement made of stopwatch times and a sighted height. The cw fits to that measurement run on fitSearch_, a std::jthread, and fitRun_ makes sure only the newest search is shown. The height chart's marks carry only the measured flight time and apex height. The comparison table, the CSV of heights and the report all come from the models alone. A logged trace holds far more information than a time and a height, so it needs its own place in the window's state and its own results.

I keep the trace as a LoadedTrace. It holds the file's raw TraceText, its name and text, beside the parsed MeasuredTrace, because the set file should store the text as read, not a re-serialisation. The set JSON gets an optional "trace" object with "name" and "text". Older sets and sets without a trace simply have no such key, and an incomplete object is refused with a message. A long trace can run to some MB, so the set-size ceiling in the window's file handling rises from 1 MB to 96 MB. LoadTraceFile reads the file once. If it does not parse, TakeTrace returns false and shows the reason, and trace_ is left untouched. That way a bad drop never wipes a good trace. RemoveTrace clears it, and its button is probably enabled only while there is a trace.

The comparison against the trace lives in TraceComparison. It holds each model's deviations at the rocket's own cw (the TraceShape) and the basic and extended TraceFit, with a fitted flag set once the search is done. The least-squares fits cost many sweeps, just as the stopwatch fits do. I could fold them into fitSearch_, but then a trace fit would wait on, or be cancelled by, a stopwatch fit, and the two have separate inputs. So they get their own traceSearch_ with traceFitRun_, following the same newest-wins pattern. Member order matters here. The jthreads are declared after trace_ and traceComparison_, so they are stopped and joined before the data they read goes away, and fitSearch_ stays last.

Compute now calls CompareWithTrace after StartFits. ShowComparison ends in ShowTraceComparison, which adds the trace's rows to the table and fills traceFits_. DrawCharts also sets the residual chart. The residual ChartView sits in the existing splitter through CreateTraceResults, which is called while the results are built and before heights_ is placed. So heights_ must be inserted at index 0, and the stretch factors are looked up by indexOf rather than assumed positions. Zoom walks heights_, residuals_ and energy_ together. The trace controls go under the sighted height in the measurement form, and the window accepts drops through dragEnterEvent and dropEvent.

Several other paths need to follow. The height chart's marks get the trace's samples from launch on, through TraceSamples. SaveChartValues appends TraceCsv after the heights table. The report must no longer draw shown_->table by fixed row count. Instead it takes the rows and captions from table_ itself, so the trace's rows appear, and it adds traceFits_ to the notes. Captions with line breaks are joined onto one line.

Tests should pin down several things. A set with a trace should save and read back with the same name and text. A set without one should read with no trace, and one whose trace lacks a string name or text should give the incompleteness message. Loading an unreadable file should leave an existing trace, its table rows and its fits unchanged. A newer Compute should discard an older trace search's result. The exported CSV should end with the trace's samples only when a trace is loaded, and the report's row count should match the table's.